The integration tests launch the service without telling it where to put its cache. It then writes its cache into whatever folder the test runner started in, usually the build folder. That litters the build tree and lets runs share state. Each spawned service should keep its cache in its own per-process temporary folder, which goes away with that process.

ServiceProcess already makes a unique temp folder in dir_ for each instance and points the child's stdout and stderr at files inside it. It does not set the child's working directory, though, so the child inherits the test runner's. When no -cacheDir is given, the service drops its cache there. Passing -cacheDir on every spawn is one option, but some tests probably want to exercise the default behaviour. So I would rather start the child inside dir_ by adding posix_spawn_file_actions_addchdir_np to the file actions it already builds.

Once the child runs in dir_, the binary path from ServiceBinary() may be relative to the old working directory. posix_spawn resolves the program path after the chdir action, so I make the path absolute with std::filesystem::absolute before spawning. The stdout and stderr opens already use full dir_ paths, so they are not affected. A test should check that a service started without -cacheDir leaves nothing new in the runner's working directory and that its cache shows up under dir_.